Rounding a decimal parameter to its declared scale can fail when the value has fewer stored digits than the decimals being dropped, as with a small fraction such as 0.0005 rounded to two places. It then reads past the end of its digit string. Rounding should be exact half away from zero for every input, matching SQL Server's decimal and numeric types. It should always produce exactly the requested number of decimals, and it should share its rounding logic with the rest of the system.

Today RoundTo pads with zeros when the value already has no more than iScale decimals. Otherwise it computes keep as sDigits.size() minus the number of dropped decimals. When the digit string is shorter than that count, for example digits "5" at scale 4 rounded to 2, the size_t subtraction wraps and sDigits[keep] indexes far out of range. The carry loop and the empty-to-"0" fix-up only patch the cases the author had in mind. The automation layer already has the same rounding logic in a second place (RoundedTo, half to even). Rather than fix a second copy, I want one exact routine, RoundedDecimal, that takes a Rounding mode. It prepends drop+1 zeros so short values and carries are both handled. This routine uses HalfAwayFromZero.

RoundedDecimal returns a normalized decimal with no trailing zeros, and zero comes back as the empty decimal. So I convert back by appending exponent + iScale zeros. That count is never negative, because the result's exponent is at least -iScale. I then left-pad so sDigits holds at least iScale + 1 digits, which keeps a leading whole digit, and I set iScale. For zero this probably gives iScale + 1 zeros. Tests should cover values far below the last kept decimal (0.0004 to 0.00 and 0.0005 to 0.00), carries through nines (9.995 to 10.00), exact halves going away from zero for negatives too, and widening when iScale exceeds the current scale.